Neighbour scoring in the HNSW search computes one query-to-node distance per call, with only a few vectors prefetched ahead. Each call runs the kernel on a single stored vector, so memory latency dominates when a node's neighbours are expanded. The query distance that NodeVectors hands out should also be able to score a small group of nodes at once with the metrics' batched kernels. The results must stay bit-identical to scoring each node on its own.

Today NodeVectors::query_distance binds the graph metric once and returns a lambda that maps an id to bound(vector(id), norm_squared(id)). The best-first loop calls it once per unvisited neighbour and prefetches kPrefetchAhead vectors ahead. The metric Bounds now carry a GatherKernel and a many(rows, count, out, norm_squared) form that keeps several vectors' loads in flight. A lambda has no way to offer that, so the search loop cannot use it.

I'll replace the lambda with a small class template, QueryDistance<Bound>, that holds the NodeVectors view and the bound. Its operator() gives the same per-id result as before, and it adds score_group(ids, count, out). score_group collects the row pointers into a stack array of kScoreGroup entries and calls bound_.many, passing a callback that fetches norm_squared lazily by index. L2 and NegDot ignore the norm, so it is only read when Cosine needs it. Keeping operator() keeps every existing caller working. The new score_neighbors helper detects score_group with a requires-expression, so other distance types still take the per-neighbour path. query_distance can't deduce its return type inline before QueryDistance is declared. So I declare it in the class and define it after the template, using class template argument deduction.

The contract is count <= kScoreGroup, because the row array is a fixed size. The caller slices in chunks of kScoreGroup and passes the shorter remainder for the last one. A test should check, for each metric, that score_group gives out[i] bit-equal to operator()(ids[i]). It should cover counts of 0, a partial group and a full group, and it should compare search results with the per-node path.